Today a prompt program that starts but never sends its greeting hangs the prompt service for good. The time limit only starts after the connection is set up, so a mute or stuck program is never ended, and every later prompt queues behind it indefinitely. The time limit should apply from the moment the program is launched. A program that never greets should be ended at the limit and reported as unavailable, and the next prompt should be shown normally.

Right now `prompt_t::run` calls `session.start`, which calls `assuan_pipe_connect`. That call forks, execs the program and then waits for its greeting. Only when it returns do I get `session.pid()` and call `start_watch`. So while the handshake blocks, the watch has no pid and no deadline. `_stopping` cannot reach the child either, because the destructor only kills a `_child` that is already known. A program that execs `sleep` and stays quiet blocks the server thread forever.

The pid exists in the forked child before exec, so I let `prepare_child` report it. It already runs between fork and exec and uses only async-signal-safe calls. It can `write` `getpid()` into a pipe, then `_exit(127)` if the write falls short. Its void argument becomes a small struct carrying both the environment and the pipe's write end. The fd has to go into the `keep` array, because assuan probably closes other descriptors in the child. Since the pipe is created close-on-exec, exec closes it anyway. The read end is non-blocking, so the watch and the destructor can poll it under `_lock` without stalling. `start_watch` now takes that fd, sets `_child` to -1 to mean "starting" and arms the deadline immediately. A separate `watch_child` records the real pid once `start` returns. When start fails, `stop_watch` clears both fields. Reading the pid from the pipe is fine with respect to pid reuse, because the session has not ended, so the child is still unreaped. The new `_watched` counter is meant to keep a stale expiry from ending the following prompt, so `watch()` probably needs to take it into account.

The test should use a script that just sleeps, with a short limit. It should check that `confirm` returns unavailable rather than hanging, and that a fresh prompt then accepts.